The unit tests for the Display menu and plot options repeat checks that are also made elsewhere, and their header comments no longer say where each concern is tested. One example: the check that every caption in the output-quantity list maps back to its own quantity, once each. Trim this file to what it alone covers. Make the header point readers to the scenarios that cover each quantity's caption and the zero cell distance. Shorten the long comment on peak marks and views. Coverage must not be lost.

This file tests the Display menu and plot options through the session. Its header sends readers elsewhere for axes, transforms, the zero cell distance and drawing. One test, OutputQuantityCommand.EveryCaptionOfTheListNamesItsOwnQuantity, walks ComboY.items. For each caption it asserts three things: QuantityOfCaption resolves it, QuantityCaption gives the same text back, and no quantity appears twice. It then expects four quantities, and it expects that "current" names none. The same pass over the suite is also folding several tests together: the start-up and simulate tests in one file, the two command-failure boundary tests in another. It is also moving the electrode-area check out of the shown-values tests into a scenario, so this file fits that pattern.

I plan to drop the caption test here and to rewrite the header so that each quantity's caption points to quantity_keeps_curves and ui_zero_distance. Before I do, I need to check that those scenarios really exercise the whole round trip. That covers every ComboY caption mapping back to itself and no duplicates. It also covers the four-item count and the rejection of text such as "current". If any of that is missing, it has to be added there first, or the coverage is quietly lost. Once the test is gone, the std::count use may leave an include that is no longer needed, and I will check for that.

The comment above PlotMarksAndViews only needs tightening. Its meaning must stay the same: Find Peak marks stay until the next pass, a zoom draws its own picture, and zoom and Clear both leave the options and the plot unchanged. The test body does not change. The remaining tests, including the one that writes the auto limits back and the one that keeps a fit's trial values, stay as they are.